When the uninstaller meets a file it cannot delete, such as a read-only file or a program still held open, it stops at that file. Everything deleted before it is already gone, so the user is left with a half-removed installation. The uninstaller should first confirm that everything it will remove can be removed. If something cannot be, it should refuse before deleting anything and name the file and the reason. One case needs its own reason: the console program held by another user's session. The outcome should show that the installation is still intact.

Today the removal works stage by stage. In each stage it looks, lists, deletes files and removes the folder. The first deletion that fails ends the run with a stopped outcome, and the earlier files and stages are already gone. The fault sweep reflects this. Its lower bound on exercised operations is 33 or 32, depending on whether the layout has the programs entry in the registry or the shell knows the program. Its comment counts only the per-stage operations, the batch file's three, and the root's shortcuts and removal. A console that does not end also leads to the stopped outcome, even though nothing was touched.

The root cause is that deletability is discovered only by deleting. A read-only file or a program held open is found too late to leave things intact. A common real case is the console program held by another user session after this session's console has closed. I want a pass before any deletion that lists the tree and checks each file to see whether it can be replaced or deleted. Any failure there gives a distinct outcome, refused, meaning "nothing was deleted". I do not want to keep stopping mid-way and try to restore deleted files, because a deleted file cannot be brought back reliably. Separating refused from stopped also tells the caller whether the run value and the installation still exist. The same idea probably applies to the installer, which should refuse before writing when a destination cannot be replaced.

The hanging console now belongs to refused, because nothing has changed at that point. That test's expected outcome moves from stopped to refused, and its snapshot and run-value checks stay as they are. There is one subtlety. When the console unloads it writes us_param.par, so the snapshot can differ in that one file even when nothing is deleted. The new test for another session's hold simulates that write on close. It then compares the snapshots with that file left out, and also checks that the file is there afterwards.

For the message, the check has to tell a program held by another session apart from an ordinary file in use. For the console executable, after this session's console has ended, the text reads "Удаление прервано: не удалось удалить файл <path> (консоль Varnholde запущена другим пользователем)." No process may be started, the run value must remain, and the exit button must be offered.

In the sweep I add a deletes helper that covers delete_file and remove_directory. On the clean run I assert that no check_replaceable operation follows any deletion, so every check comes first. For each injected fault, a failing check_replaceable must give refused. Whenever the outcome is refused, no deletion may have happened among the operations before the fault, and the run value must still be there. The count runs up to the smaller of n and one past the operations done. With a listing and a check per file now part of the run, the lower bound rises to 49 or 48, and I rewrite the comment to describe the new sequence.

Other things still need a look. The uninstall unit tests that expected per-stage partial deletion need rewriting. The shortcuts are probably still only looked at in their own stage, so a problem there may still stop the run at that file rather than refuse it up front. The installer's sweep and operation numbering also have to account for the extra looks before the first write. I need to check the exact reason strings against the shared console-close code.